The seconds-only test clock and other parts of a run each hold their own copy of step timing and charge state, or reach for it through a mutable RunState. The sequencer should own that data once and pass each component only the parts it changes. Resetting a run then clears everything together.

Today SecondsOnlyTestClock holds a mutable RunState& and does all its counting there. Elsewhere, ResultHandlers keeps its own ChargeSequence by value, and MeasurementSchedule works as static helpers that take the run state. The step's timing data therefore lives in RunState, and some of the charge state lives inside a single component. That makes a clean reset on prepareRun awkward, and it leaves the ownership unclear. The sequencer is going to own a MeasurementSchedule and a ChargeSequence next to m_state and reset both in prepareRun. So the clock needs a reference to the schedule that it advances.

I'll take RunState as const, because the clock should only read it. The clock writes only to MeasurementSchedule&, and a forward declaration is enough in the header. RunServices has to pass m_schedule along with m_state. I'll still check that tick() writes nothing else into the run state. A test should show that tick advances the schedule's step seconds, and that prepareRun zeroes them again.